The soundtrack step of the MPEG-II encode waits on its audio export by waking on a short, fixed polling step and reports progress on its own timer, both tuned at this call site. It should stop as soon as the export ends, with no caller-side timing to maintain.

Right now `encodeVideo_2_FIFO_ThreadProc` sets `hooks.pollStep` to a 20 ms step and `hooks.progressInterval` to 300 ms before calling `exportProjectSoundtrack`. The comment on those constants says the step polls its export and reports progress at that interval. So the thread wakes repeatedly to check whether the export is done, and it can notice completion up to one step late. Each caller also has to choose these numbers. The object class is moving from a plain `renderFinished_` flag to an end signal raised by the render thread. That suggests the export helper should wait on completion directly and handle its own progress cadence, instead of being handed a sleep granularity. I am dropping both constants and the two hook assignments here. I am not keeping them as overrides, because a polling step has no meaning once completion is signalled.

I still need to check whether the hook fields are removed or just left at defaults inside the export code. I also need to confirm that cancellation and the progress callback, which posts `kNotifyEncodeMpegiiProgress`, still fire during the export. `stageTimes_.soundtrack` is still computed as the same `nowNs()` difference around the export call. A test should pin down three things: a fast export returns without a trailing poll delay, progress is still reported during a long export, and a cancel during the export ends the step promptly.